Playing a preset in one of the screen-flashing modes produces no flashing today. The desktop program has no default handler for starting and stopping visuals. I want flashing to work out of the box, in the main window's area or full screen, with the preset's colours.

The GuiHooks struct carries function pointers that the main window calls. StartVisual and StopVisual default to nullptr. Unless something installs them, a playback in a flashing mode has nothing to drive the screen. Tests reset Hooks to a default-constructed GuiHooks in cleanup, so any installation done elsewhere would be lost after each test. Making the real implementation the default keeps it in place. The implementation is StartFlashing and StopFlashing in the new flashing module. Wiring them here avoids registering them from main, which a test reset would undo, and tests can still swap in fakes by assigning the fields. The contract stays the same: 0 when started, a message id, or -1.

The hooks header now includes the flashing header, so the defaults resolve. MainWindow has to expose visualMode, toolBar, centralArea, flashArea and stopPlaying. Its destructor stops flashing because the surfaces belong to the window. layoutCentral resizes the area surface. Tests should pin down several things. The window area sits below the status text and cycles both colours. The warning shows once per run. Having no colours gives 1322. Esc on the full screen stops the playback.